There is no way to test what an https request does on a machine that lacks the TLS library. The shared TLS context always loads the fixed GnuTLS soname. Tests need it to load a different name, so they can check that a request fails with an error naming what is missing.

Today TlsContext::shared() builds its context once, inside a function-local static, by calling GnuTls::load with GnuTls::kSoname. The name cannot be changed, so on a machine that has GnuTLS a test can never reach the branch where loading fails. I'll hold the soname in a function-local static string that starts as kSoname, and add a static setter that replaces it. The static lives in a function so it is set up before any use. shared() then reads that name. I won't make the name a parameter of shared(), because every caller would have to pass it.

The setter only matters before the first https request, because the Made result is built once and kept until exit. The header comment should say so. That also means the test needs a fresh process. A death test with the threadsafe style does this: it sets a missing name, makes a request, and exits 0 when an HttpError comes back. The test checks stderr for the "cannot load …" text with the dlopen reason.